The batch battle runner, which plays many battles per start state, spends too much time in its turn loop. Every blow re-checks the move kind, recomputes defence values from the target's DEF that never change during a battle, reaches each side's data through an index, and converts draws through float. Battles should run noticeably faster, while every outcome, final HP, random-stream state and log text stays exactly what the step-by-step BasicBattle produces for the same seed. Batch results are only trusted because they match that reference.

Right now `run` loops with `att` flipping between 1 and 0, and on every turn it rebuilds `a`, `d` and a reference to `sides_[a]`. Each HP access goes through `hp[a][...]` or `hp[d][...]`. Inside the blow loop, every blow branches on `move.kind`, reads `sides_[d].DEF[t]`, works out `defenceArgument(D)`, and passes float draws into `strikeDamage`, which multiplies `factor * A` and `0.8 * D` again on every call. The judgement writes `win` and `lose` inside the loop, and the judgement text is built there too. None of this is wrong. It is simply per-blow work on values that are fixed for the whole battle or the whole move.

The defence side depends only on DEF, so I compute `defenceTerm` and `defenceArgument` once per part in the constructor and store them in `Side` in place of `DEF`. Then I split `strikeDamage` so that it takes the two terms. The expression stays `((attackTerm + u1) - (defenceTerm + u2)) / h`, with `attackTerm = factor * A` and `defenceTerm = 0.8 * D`. These are the same double operations in the same order as today, so the results match bit for bit. BasicBattle calls the same helpers, so both paths keep sharing one formula. I also considered precomputing a per-kind factor table, but turning the blow body into a lambda templated on `MoveKind` and switching on the kind once per move does more. The Special path never touches the strike draws, Normal returns after its single hit, and the `hits > 4` guard only exists for Repeat. Before, that guard applied to every kind, but for Normal and Special `hits` is still 0 when it is checked, so nothing changes.

The draw order has to stay as it is. Special takes `nextBits` and then the miss roll. Normal and Repeat take `bitsFor(attackArgument(A))`, then `bitsFor` on the defence argument, then the miss roll. I now pull the bits first and only turn them into damage on a hit. To avoid the float round trip I convert bits with a `drawValue` that gives k × 2⁻²⁴ as a double. That value is exact in both precisions, so it equals `static_cast<double>(RandomUnit::unit(k))`, and the existing every-k test in DrawBits can assert that. `specialDamage` then takes a double.

For the sides, I keep pointers `sa`, `sd`, `hpA`, `hpD` and masks `ableA`, `ableD`, and swap them in the loop's increment expression. `break` skips that increment, so after the loop `a` is still the attacker of the judged turn. That lets me work out `win` and `lose` once, after the loop. When `maxTurns` cuts the battle off, `j` stays `Continue`. So the judgement text needs the guard `j != Continue` as well as the existing can't-act condition, and `defenderCan` and `attackerCan` move out of the loop, starting true. `canAct` takes a raw pointer. After a hit I only clear the defender's able bit when `left <= leastPower[t]`, because hits only lower HP and the bit can never need setting. The belowZero clamp still recomputes both masks from scratch. `targetOf` still takes the array, so it reads `hp[d]` directly.

In `RandomUnit::bitsFor` the positive argument is by far the common case, so I test it first and leave the NaN and zero cases after it. Their results stay the same.

Tests should pin down that BatchBattles, both with and without texts, matches BasicBattle on outcome, turn count, final HP, random state and full log, over many seeds. The seeds need to cover Normal, Repeat with its cap of five hits, Special, parts falling mid-Repeat, costs going below zero, every judgement including BothFell and NeitherCanAct, and a run that stops at `maxTurns`, where no judgement text should appear.